Stopping the server can tear down the service announcement while the server's own thread is still running and may still update that announcement. Shutdown should be ordered so that the loop has fully finished before the announcement goes away, and it should never be touched after that.

Today Server::stop() marks the server stopped, detaches the hub and then resets i.announcer. Only after that does it set i.stopping, poke the loop and join i.thread. The file's header comment says the server's thread is the one that answers requests, calls the delegate and sends events. Per the comment I am about to add, it also updates the announcement, probably when pairing state changes. So between the reset and the join, the loop can still reach an announcer that is being destroyed or is already gone.

The simplest fix is to reorder, not to guard the announcer with a lock the loop would have to take. I will join the thread first, then reset i.announcer, then clear i.peers and i.listener as before. The cost is that the Avahi thread lives a little longer, until the join returns. I also need to update the header comment, which currently says the Avahi thread is stopped before the loop ends. A test should probably stop the server while the loop is busy changing the announcement and check under a race detector that nothing touches it afterwards.